In the foundry tool, clearing refills the furnace and other lists and keeps the typed amount in Text1. But the old result, such as the 91 in Text6, and its companions stay on screen. They came from choices that are no longer shown. The results should go blank so nobody reads a figure that no visible selection supports.

Today, clearing the foundry tool (kFoundry) puts Combo5 back to 弧型炉, 感应炉, 平炉, refills Combo9 to 8 entries and keeps Text1 at "100". The existing test says the rest is kept too, and that includes the computed outputs: Text6, Text13 and the Label16 caption. Those figures were computed from the furnace and type choices the clear just threw away. Leaving them looks like an answer for the current, empty selection. Probably the clear handler only rebuilds the lists and never touches the result fields.

I want clearing to blank Text6, Text13 and Label16 while still leaving Text1 alone, since the amount is still a valid input. Recomputing is not an option, because no furnace is chosen. I compare Text6 after trimming because its output may be padded.

The renamed test pins this down. After the clear it checks that the three outputs are empty and Text1 still reads "100". Pressing Command2 must still refuse with a message ending in 未选择任何炉型.